When a batch sees many distinct aspect ratios whose terms are too large for the direct indexes, looking up each line's bin goes through a general-purpose hash map. That costs several times the instructions of the direct path, and a run at x = 1000 feels it. The map's storage is also thrown away and rebuilt at every batch. Large-ratio lookups should be cheap, their table's room should carry over between batches, and the small-ratio path should stay as short as it is.

Today index_of returns a slot in small_index_ or medium_index_ for ratios whose terms fit. For any other ratio it calls try_emplace on an std::unordered_map keyed by AspectRatio and hands back a pointer into the node. bin_of then treats every ratio the same way: if the slot holds kNoBin, it pushes a Bin and stores the new number. clear walks bins_ to reset each slot and then clears the map. Every large ratio pays for node-based hashing, and node allocation at each batch.

The project's ratio_map.h, which AspectFiles' RatioSet and the Census tally are also moving to, provides RatioMap. Its insert returns an entry and a made flag, and clear keeps the slots. I'll build large_bins_ with RatioMapLoad::kSparse and store a small RatioBin of ratio and bin. index_of will return null for large ratios, and bin_of will send those to a separate large_bin_of. I'll mark that function noinline so the hot direct path stays compact. clear has to skip the null case, because large ratios no longer have a direct slot.

There is one edge case. If insert made the entry and bins_.push_back then threw, the map would name a bin that doesn't exist. So I reserve room in bins_ before inserting, doubling with a floor of 64, and the push_back that follows can't reallocate. Tests should cover several things. A large ratio seen twice in one batch maps to the same bin. After clear, the same ratio gets a fresh bin numbered from zero. Mixing small, medium and large ratios keeps their bins distinct.